The conversion state is spread across too many places. The engine keeps the last output and a UI-yield hook. The editor window keeps the input-changed flag. The program drives the conversion loop. This makes the engine hard to reuse and the state hard to reason about. The wanted outcome is one session that owns input, output and conversion runs, and an engine that only converts text into a caller-supplied buffer. The benchmarks must keep working against this.

Today the benchmark file pokes the editor directly by setting `f.editor->inputChanged = true` before timing a key press. The engine benchmark calls `engine.convertText(input)` and then reads `engine.conversionOutput()`. Both depend on state that is moving out of its current owners. The engine's `convertText` will write into a `std::u32string` passed by the caller, and the input-changed flag will live in the new editor session that the program owns.

So the space-key benchmark should mark the input as changed through `f.program->session().setInputChanged(true)`. The engine hook benchmark needs one output string declared before the loop, passed to `convertText` on each pass, and its `data()` fed to `DoNotOptimize`. Declaring it outside the loop lets its capacity be reused, so the timing measures conversion and not allocation, much like the engine's old internal buffer probably did. The other benchmark file and the literal-vs-indexed check change the same way. The benchmarks should still report the same bytes processed and labels.